The run-app tool command quietly throws away whatever the command-script reader thread returns when it is joined at shutdown. If the script fails, nobody ever finds out. The same command also guards its console output with a plain standard mutex, which the project's thread-safety annotations cannot check. A failed script should show up in the log, and the output lock should be one the analysis understands.

Right now `run_app` waits for a stop signal, asks the `lines` thread to stop, and then casts `lines.join()` to void. Any error Status from the command script is lost there. `EventPrinter::print_line` serializes stdout with a `std::lock_guard` over a `std::mutex`. I am moving the whole codebase to the project's `rt::Mutex` and `rt::MutexLock` so that clang's thread-safety analysis can check locking. This file has to follow, so the `<mutex>` include gives way to the project's mutex header. The lock guards only `std::cout`, and that is global, so there is no member to mark as guarded.

For the join, I will check the returned Status. On failure I log a warning through `QZ_LOG_WARN` with `base::format_error_chain`, the same way the session runner is getting its supervisor joins logged. I do not pass it into the exit code. Shutdown was already requested, and `exit_code` already carries its own meaning. Logging keeps the teardown order the same: stop the app, close the input if it is not stdin, return. A useful test would feed a script that fails and check that a "command script failed" warning appears while the process still stops cleanly. A clean script should produce no warning.